The routine that clicks a command's button on the panel toolbar with the real pointer exists as two near-identical copies, one in the key-in focus test and one in the panel keys test. The panel keys test also re-declares helpers the key-in base fixture already has. The two copies differ slightly, one pumping events and one settling after selecting the page. Keep a single shared version so the screen tests stay consistent.

Today KeyInFocusTest subclasses KeyInOnScreenTest only to add ClickToolButton. PanelKeysTest derives straight from ProgramOnScreenTest and carries its own ClickToolButton, plus Hub, PeerOf, FieldText and Count. Both versions find the page holding the command id, select it, check the button rect has a positive width, and real-click its centre. They differ in one call after SelectPage: the panel test calls Pump, the focus test calls Settle. I am moving the Settle version into KeyInOnScreenTest, so the wait is the one the key-in fixture already relies on. That fixture needs the KxToolBar header for CTabToolBar. With the helper in the base, KeyInFocusTest becomes a plain alias of the fixture. PanelKeysTest can derive from KeyInOnScreenTest, include KeyInOnScreen.h in place of ProgramOnScreen.h, and drop its duplicated helpers.

One thing to watch: the base Count returns size_t where the panel test's returned int. So its `before` snapshot becomes a size_t, split from the int clicks and row values. A page whose button rect has zero width should still fail the assertion, and a missing id should still fail with "no button". Both toolbar tests should keep passing after they switch to the shared helper.